Writing an SDS file can produce a dump that nothing can read. Today the writer only refuses a destination whose sample width is more than 28 bits or whose length will not fit 21 bits. A sample number above 14 bits, or a loop start or loop end above 21 bits, still gets written. That puts a byte of 0x80 or more inside the header, which breaks the dump for any sampler or reader. The same problem hits in-place edits of an existing SDS file. Every out-of-range field should give "Illegal format" with exit code 2, and neither a new file nor an edited file should be touched. KWM files keep their 16-bit sample number.

The SDS branch of WriteDestinationHeader guards only two fields. It calls FatalError with kIllegalFormat when header.bits is above kMaxSdsBits or header.length is above kMaxSdsLength. The dump header also carries the sample number and the loop points in 7-bit groups. If a user passes /NUMBER 16384 or /LOOPSTART 2097152, the value spills past its groups, and a byte of 0x80 or more ends up in the middle of the message. A MIDI parser reads that byte as a status byte. So the file is written and reports success, yet it cannot be read back.

I could list one bound per field beside the existing two. That spreads the knowledge of field widths across two places, and it would drift the next time the header gains a field. Instead I want a DumpHeaderFits(header, sampleNumber) helper next to the SDS encoder. It rejects bits of 0 or above kMaxSdsBits, builds the real header with BuildSdsDumpHeader, and scans every byte between the opening and closing bytes for a set high bit. That checks each field in the form it actually travels in, and covers length, number, loop start and loop end with no per-field constants. The writer then calls it in place of the old two-field check. In-place edits of an SDS file need the same refusal before anything is written. I should check that the edit path goes through this check, or through another call to the helper, before it rewrites the file.

Edge cases are the exact boundaries. 16383 is the largest 14-bit number, and 2097151 is the largest 21-bit loop point, so both must pass. 16384 and 2097152 must fail, and a loop end of 2097152 must fail too. Bits of 0 is now rejected outright rather than slipping through. KWM stores a 16-bit number, so /NUMBER 20000 must still convert to KWM. The new check must stay on the SDS tag only.

The test should loop over those cases. For each one it converts a WAV to SDS and expects exit 0 and B.SDS present when the value fits. When it does not fit, it expects exit 2, no B.SDS, and output exactly Banner() plus "Error: Illegal format (B.SDS).". It then edits a prepared SDS file with the same option and expects the bytes to be unchanged on refusal. A final check converts to KWM with /NUMBER 20000 and expects success. While I'm in the tests, the one-line `if (c.salvaged)` in the salvage test gets braces.